The frame relay's TCP, UDP and HTTP endpoints all run on one general-purpose socket object that is switched between roles at open time. For the TCP frame port, that same object both listens and becomes the accepted client connection, so a single state has to stand for "listening", "connected" and "failed". This makes the endpoint and relay code hard to follow and to test.

I want the listening side and the accepted connection to be tracked apart, with UDP kept separate from both. Behaviour must not change: one TCP client at a time until "Schließen", and "Schließen" or shutdown closes everything.

Today NetworkEndpoints holds three plain Socket references and reaches the HTTP listener through m_winsock1.at(0). In open() it tests each endpoint for Socket::Closed, then configures it in place. It calls setProtocol(Socket::Udp) and setLocalPort before bind for the receive side. For the send side it calls setRemotePort and then connectTo. For the frame port it calls setProtocol(Socket::Tcp) and listen. The frame port is the awkward one. FrameRelay hands TCPListen itself to its FrameClient, so the listening socket turns into the connection once a client is accepted. The single Closed check in open() therefore covers two things: nothing is listening, and no client holds the port.

The cause is that one class carries every role and its state enum mixes them all. I am splitting it into three role-specific classes. UdpSocket covers both UDP endpoints, and UDP send gets its peer through setDestination instead of pretending to connect. TcpListener only listens and reports isListening(). TcpConnection is the accepted client and has its own Closed and Connected states. The window creates a separate TCPClient, and NetworkEndpoints and FrameRelay both take it as a new constructor argument. SocketArray exposes listener() for the HTTP side, so the at(0) lookup and its state comparison go away.

I could keep the old shape and only add a second Socket for the accepted side. That would leave the setProtocol calls and the mixed state enum in place, and every caller would still have to know which role a given Socket is playing. With separate types the compiler rejects a listener being passed where a connection is expected. That is exactly the mistake the old FrameClient(TCPListen, …) wiring made possible.

The main edge case is the one-client rule. Under the old scheme, an accepted client probably kept TCPListen in a non-Closed state, so "Öffnen" did not listen again. With two objects I have to rebuild that rule on purpose. open() listens only when m_tcpListen is not listening and m_tcpClient.state() is TcpConnection::Closed. A connected client, or one that failed but has not been closed, therefore blocks a new listen until "Schließen". I will state this in a comment. Handlers that run inside EventPump::runPending may call open() again, so each block has to keep re-checking live state rather than remembering it. The HTTP part keeps its rule: with no port it records a failure carrying no port number.

For close, both the user path and the shutdown path must now close the listener and the client. I am moving that into a private closeFrameEndpoint() so the two paths cannot drift apart. Each path keeps its own UDP ordering. httpListening() reads listener().isListening(), and udpOpen() compares against UdpSocket::Open. FrameRelay has to move its signal connections. dataArrival, inputEnded and released now come from m_tcpClient, and the old closed signal becomes TcpConnection::failed. connectionRequest stays on the listener. letFinishedClientsGo now compares the connection against TcpConnection::Connected. FrmMain switches localIpAddress and localHostName to SocketCalls. The platform tests need their Connection fixture rebuilt around a listener and a separate accepted connection.

Tests should pin down four things. First, a second "Öffnen" while a client is connected neither listens nor reports a failure. Second, after the client fails, nothing listens until close. Third, close() and closeForShutdown() leave the listener not listening and the client Closed. Fourth, a UDP send setup failure is still reported against EchoPort with the socket's errorString.